When someone signs in offline and the sign-in cannot be stored to disk, the login dialog still just says "Logged in as … (offline mode)". Nothing tells them it will not be remembered next time. The dialog should still let them in, but first show a warning that the sign-in could not be saved, and then the usual welcome.

Today LoginDialog's offline button calls into AuthManager and, on success, shows the "Logged in as bo (offline mode)" message through the injected dialogs object. As far as I can tell, a failure to write the session file (auth.json) is either swallowed or only logged. The user keeps the in-memory login, get_current_user returns the name, and the loss only shows up at the next start. I want the result of the offline login to carry the fact that saving failed, so the dialog can raise a Warning, titled "Warning", with text that mentions "could not be saved", ahead of the welcome. The login itself should still count as successful. Failing the whole sign-in for a disk problem would be worse than the current silence. The online path probably needs the same treatment, and that still needs a look.

For the test I need a write that fails reliably, even when the tests run as root. Permission bits don't do that, so I make the parent of auth.json a regular file named "blocker". The server is pointed at 127.0.0.1:1 so nothing goes online. The test pins down four things: login_successful is true, there are exactly two dialog calls, the order is warning then welcome, and the current user is "bo".